The Diagnostic Guide and Total Space Analysis windows are only empty, fixed-size windows today. Nothing disables the main window while one is open, and nothing re-enables it when the window goes away. The tray's Hide item stays live as well. Each window should behave like a modal companion. While it is open, the main window and the tray's Hide item should be disabled. The window should open centred on the main window. Closing it by any route, including the title-bar close button, should give both back.

The Tweed tab also needs to be able to clear the worksheet and reset the guide, the way their NEW buttons do.

Right now GuideWindow and WorksheetWindow are separate plain QWidget subclasses with Qt::Window. Each constructor sets an object name, a title and a fixed size, and that is all they do. They duplicate each other and have no link to the main window. I'll pull the shared behaviour into one base class. It takes the name, caption and size. It also holds a QPointer to the owner, so a destroyed owner isn't dereferenced, and a pointer to the modal gate that manages the tray item. Opening disables the owner, raises the gate, centres the window on the owner's frame and activates it. All exits go through leave(), which hides the window, re-enables the owner and lowers the gate. closeEvent ignores the event and calls leave(), so the window hides rather than closes.

An up_ flag is needed because open() can be called twice and leave() can run when the window isn't up. Without it, gate up/down calls would be unbalanced. The window flags keep only title and close hints. reset() and clear() start as empty stubs for the Tweed tab's companion interface.

Tests should cover: repeated open followed by a single leave, which should leave the gate balanced; leave without a prior open; the close button hiding the window and re-enabling the owner; and the window being centred on the owner.